Exported workbooks print badly. Multi-line header rows keep the default height, so their lines get cut off. Headers don't repeat on later pages, and sheets that would fit on one page spill over. Viewpoint tables take their sheet name from a test's node. When tests have no date, those names collide and get " (2)"-style suffixes. Each sheet should print readably and carry a meaningful name such as "国語 一学期 表現".

Today the writer turns a header cell's carriage returns into line feeds and writes it wrapped. As far as I can tell, nothing sets the header row's height or any print layout, so the row probably stays one line high. A viewpoint table is shown by every test node of its semester. Its sheet takes that node's text, which is identical for undated tests, so the names only differ by the uniqueness suffix. I'll name and title such sheets by subject, semester and viewpoint, and keep node text and caption for everything else.

For the height I estimate pixel widths from Excel's default font (digit or capital 7, Japanese 15, other 5) instead of measuring real fonts. That is a cheap and deterministic heuristic. I cap the row at 409 points. I clamp the column count to the grid, skip low surrogates, and guard against zero widths. One page means A4 landscape at a scale of 60 % or more. The header-text cleanup moves into a shared helper. Tests pin the names, a semester node keeping its text, and header heights, repeat rows and fit-to-page as read back by openpyxl.